If the audio device is busy when the game starts, sound stays off for the whole session. Switching sound or music on in the options does not bring it back, even after the device is free. The game should try the device again at that moment. While the device is still busy it should fail quietly, with no second message box, and once the device is free the sound should be heard.

Today the sound backend opens the device once, in startSound. The existing test shows that with no usable device the player gets one message box and the game goes on. Nothing later opens the device again, so a device that was busy only at launch leaves the game silent until it is restarted. I want a retrySound entry point, called from the options handler when music is switched on (before playModeMusic) and when sound flips to 1. Retrying on every play call would be wasteful and could spam. Tying it to the player's explicit switch-on is cheap and matches what they expect.

The edge case is a retry that fails again. It must not show another message box, because the player was already told once. A retry while the device is already open should probably do nothing. The test should pin this down. It starts with a bogus SDL_AUDIODRIVER and expects one box, then retries and still sees one box. After freeing the device with captureAudioIn, it retries, waits, and checks that Combo3 is loud while the box count stays at one.